When the backlog of messages waiting for a channel's softphone engine grows too large, reading of the whole web socket is paused. One flooded channel then stalls every other channel on that socket. The wanted behaviour is to drop a message that arrives while the backlog is past its bound, keep the engine running, and tell the sender with a "native app disconnected" error whose details say the softphone is busy and the message was dropped. Other channels should carry on unaffected.

Today errorMessage builds the communicationError JSON body and logs every message at info level as it goes. The manager currently holds channels when a session's backlog fills and pauses socket reading. That goes away: asyncWrite will return false when the backlog is high, and the manager will answer with a new busy error for that channel. A flood can produce a great many of these replies. The session will count drops, so logging each reply would only flood the log. I want the reply to carry the same JSON shape as the other errors, with "native app disconnected" as what and "softphone busy, message dropped" as details, but without the trace entry or the info log.

So I move the body construction into a function in the anonymous namespace. errorMessage keeps its trace and log and calls that function. softphoneBusy calls it directly. The alternative, adding a "quiet" flag to errorMessage, would change a public signature that many callers use, for one case. The escaping through appendJsonText stays as it is, and details is still left out when empty. A test should check that softphoneBusy gives exactly the expected body on the given channel. It should also check that errorMessage's output is unchanged, including with an empty details and with text that needs escaping.